The Windows and Qt update tests each carry their own nearly identical helper for ending the program mid-update, plus their own way to click a button, check that the window is visible and catch message boxes. These should be shared so the same update scenarios run against both front ends from one place.

Right now the Win32 UpdateTest defines click() with BM_CLICK and checks visibility with IsWindowVisible on view->handle(). It also has an expect_ended_in_second_folder that builds a MessageBoxCloser. The Qt UpdateTest has the same helper, but it uses QTest::mouseClick, ModalCloser and view->isVisible(). Only those three toolkit-specific pieces differ. So I want the shared ScreenUpdateTest template to hold the scenario and reach the window only through the WindowTest fixture.

In Win32WindowTest I'll add a BoxCloser alias for MessageBoxCloser, move click() here from the update test, and add window_shown() over IsWindowVisible. The fixture header then has to include the message_box_closer header. QtWindowTest gets the same three names. A template base can't see member types of a dependent base without qualification, so the shared code will probably need typename WindowTest::BoxCloser. The existing tests should keep passing unchanged once they use the new names.